The configuration has no way to say where a metrics endpoint should listen. I want an optional "metrics" setting with an address and a port. Left out or set to null, there is no endpoint. When it is present, it is written and displayed with the rest of the configuration. The header comment describing JSON reading and writing has to state these rules.

The header comment currently says null empties a list and leaves other fields alone. It also says every key is written except the optional additions that hold their empty value. A "metrics" field that can be absent fits neither rule cleanly. So the comment needs to say that null makes an optional record absent, and that an absent optional record counts as empty, so its key is left out when writing. I'm treating this as a std::optional of a record. I'm not using a record with a zero-port sentinel, because the "no endpoint" case should be separate from a present record whose fields are all defaults.

The reader needs a path for optional records. Null resets it. An object emplaces the record if needed and reads its members, keeping defaults for keys that are missing. Anything else fails with "an object". Tests should cover several things: absent, null, and present values; case-insensitive keys; a later duplicate key winning, including null after an object; kind errors naming metrics.port and metrics.address; and the key being written last, only when present, in every view, and surviving a round trip.